The whole-road test that drives the app through the event loop builds its own fixture for applying the stored example model: the two new-chemical clipboard rows, opening "Example activity on MolWt and qed" from the stored models list, and pasting the chemicals into the external-data grid. Other tests probably need this same sequence too. Keeping copies in each test means they drift. This test should share one definition of these steps.

Right now the test sets TestUi().clipboard to a literal tab-separated string with two rows, "new one" and "new two". In TFormAvailMod it finds the example model by exact text, asserts there is exactly one match, selects it and emits itemDoubleClicked. In TFormAddExtData it sets EditRow to "2", calls EditRowExit, selects cell {1, 1, 1, 1} and clicks SpeedButtonPaste before clicking accept. None of that is specific to this test. I'll move it into a shared ExampleModelSteps.h: a kNewChemicals constant, an OpenExampleModel callable that takes the form, and a PasteNewChemicals(w) helper. The steps should stay step-like, not a single bigger scripted sequence, so that each test can still add its own actions. Here the accept click stays inline in this test.

The moved code has to keep the exact clipboard text, including the \r\n row break. It also has to keep the row count matching the two rows. Because the ASSERT_EQ now runs inside a helper function, a failure only returns from that helper. So I need to check that OpenExampleModel returns void and stops before dereferencing found.front(). The test must still reach TViewSelModForm with the same refitted predictions as before.